The space-trimming helpers for leading and trailing 0x20 characters are declared in the candidate grid's header and defined in its source file. That ties a general text utility to one grid class. Other code that needs trimming should be able to use it without pulling in the grid.

Today trimTrailingSpaces and trimLeadingSpaces live in the varnelio namespace next to CandidateGrid. They are declared under the class in its header and defined in its source. Each takes a std::string_view and strips only the 0x20 character, returning an empty view when the text is all spaces. Nothing about them depends on the grid. Keeping them there forces any other caller to include the grid header for a string utility, or to write its own copy.

I'm moving them to a shared text module under core/text, with a trim header that the grid source will include. I'm not adding a second copy or making them static here, because they are exported and other code probably calls them. The behaviour has to stay exactly the same: only spaces are stripped, not tabs or newlines, and the all-spaces case still yields an empty view. The new header should probably keep them in the varnelio namespace, so existing unqualified calls still resolve. Any file that reached the helpers through the grid header still needs checking and an updated include. Tests should fix the behaviour for empty input, all-space input, and input with tabs, which must be left alone.